The offered results file name and the printed tree should both come from the last solve. Today the name follows the variant the task form shows now, so editing the task after solving mislabels saved files. The printed records should match what the picture and command-line output use.

Right now offeredResultsName builds its name from m_taskForm->variantText(). That is whatever the editor holds at the moment, not the variant that produced the results on screen. For printing, the main window keeps only m_solveRecords and slices m_state.solver.TreeNodes to that count. The command-line writer has its own way: it recomputes the count from the drawn nodes' RecordIndex. Its JSON dump loops up to 2 * CityCount - 4. That is three separate rules for "the records this solve wrote."

I'll keep the whole last SolveOutcome in the window as m_lastSolve and replace m_solveRecords with it. The name then comes from its variantText, converted with QString::fromStdString. The printed records go through one shared WrittenRecords(solver, outcome) helper, which the command-line PDF and JSON paths will use as well. Before any solve, the outcome is default, so the name should probably end with an empty variant and print nothing. A test should pin two things. The offered name must stay fixed after the task is edited. Printed records must equal the records the picture and JSON output use.